The password hashing worker lowers its own thread priority with Linux-only calls: `setpriority` on the `gettid` syscall. That keeps the file from building on Windows. The worker should still run at lower priority on every supported platform, and the password code should not contain OS-specific headers.

Today `lowerWorkerPriority` keeps a thread_local flag. On first use it calls `setpriority(PRIO_PROCESS, syscall(SYS_gettid), 10)`, which on Linux renices only the calling thread. This is why the file includes `sys/resource.h`, `sys/syscall.h` and `unistd.h`. None of that exists on Windows. I could wrap the call in an `#ifdef` right here, but the project already has a platform layer with POSIX and Windows back ends. A thread-priority helper belongs there beside the other OS wrappers, so I'll add `platform::lowerThreadPriority()` and call it from this function. The thread_local guard stays, so each worker thread lowers itself only once.

The POSIX back end keeps the gettid-based setpriority. The Windows back end needs an equivalent, which still needs a look. The header has to declare the new function. A test should run the call on a separate thread and check two things: that thread's niceness ends up at the caller's niceness plus 10, capped at 19, and the calling thread keeps its own priority.